A folder of exported .eml files cannot be opened as a mail store. Only mbox files and Maildir folders are read today. Users should be able to browse and print saved .eml messages the same way. Their messages also need entry IDs that parse back and round-trip, so they can be reopened later.

EntryId has three kinds today. kindName maps Mbox and Maildir to "mbox" and "maildir", and parse accepts those names in the kind field. The locator in parts[3] must be hex for Maildir. For Mbox it must be a decimal offset, a single dot and 16 hex characters. An .eml message found through the new folder reader needs its own kind, so fileItemFromId can tell it apart and read the file without the mbox separator some tools leave at its top.

I add Kind::Eml with the name "eml". Its locator gets the same check as Maildir, a hex string, because both kinds point at one whole file per message and have no offset. Parse must still reject unknown kind names and malformed locators. Other switches over EntryId::Kind probably need an Eml case as well, fileItemFromId first among them. A test should round-trip an eml ID through kindName and parse. It should also check that a non-hex eml locator is rejected.